A project saved with a learned voice loses the voice's weight when it is opened in a session at another sample rate. The saved voice keeps only a frame count, and that count is read as if it had been counted at whatever rate the session now runs at. Two seconds learned at 48 kHz therefore count as about one second at 96 kHz, and the correction weight changes. The same voice should keep the same weight at any supported rate. Projects from older builds, which have no record of the rate, should still open as they do today.

Today getStateInformation writes the voice as base64 under "voice" only when its last element, the frame count, is above 0.5. setStateInformation reads that property, removes it, and calls engine.loadState with the decoded voice. Nothing records the rate at which the frames were counted. The engine, and the offline render tool that computes correctionWeight from the count, can only assume the session's own rate. The count is a number of frames, so its meaning in seconds depends on the rate.

I'll store the counting rate next to the voice as a separate "voiceRate" property. I'll bundle the store and take logic in this saved-state code so the processor and the render tool parse it the same way. The property holds the rate and the count it belongs to, written with std::to_chars and read back exactly with from_chars. An older build that saves its own voice would keep the stale attribute it loaded. Tying the attribute to its count lets me detect that and ignore it. rateFromText returns 0.0, meaning unknown, when the text is malformed, has trailing text, has a count that does not match exactly, or has a rate that Engine::supportsRate rejects. Unsupported rates are never written. takeVoice removes both properties from the tree before parameters are replaced, just as "voice" was removed before.

Other code has to change too. The engine needs voiceToSave to report its rate and loadState to accept one, and it has to rescale the frames, probably capped at learnFramesMax as the render tool does. The render tool should report the rate it used. Tests should check several things. A voice learned at 48 kHz keeps its published weight at 44.1 and 96 kHz. A missing or mismatched voiceRate is treated as counted at the opening rate. The existing lifecycle case should expect the count to double after preparing again at 96 kHz.